The panel tests cover only part of the menu. They check the connection and view items, but not whether Record, the live-update speeds (Normal, Responsive, Fast), the scale choices (100%, 85%, 70%), Reconnect automatically, Save screen, Copy screen and Information are enabled at each stage of a session. A regression that greys out one of these items, or leaves Record usable with no remote control running, would go unnoticed. Please extend the tests to pin down when each of these items is enabled. Record should work only while remote control is active. The rest should always be available wherever the panel has the item.

The existing panel test already has a helper, MenuStates, that calls into the panel and returns a string of 1/0 flags for a fixed set of menu entries. The test compares that string at several points: before connecting, after connecting, while remote control runs, and after kCmdStop. That covers one group of items. The other commands the panel exposes through panelSession().Action(id) are never checked: kCmdRecord, the three live-speed commands, the three scale commands, kCmdAutoReconnect, kCmdSaveScreen, kCmdCopyScreen and kCmdAbout. Their enabled state is decided when the panel calls UpdateMenu, so a mistake there would currently pass the suite.

I'll add a second static helper in the same style rather than widen MenuStates. MenuStates takes a bool and appears in many existing comparisons, and changing its output would mean rewriting every expected string. The helper calls panel.UpdateMenu() first, so the states are fresh. It then walks the ids in a fixed order and emits '1' or '0' from isEnabled(). Not every panel owns every action: the scale items appear to exist only on the soft-key panel. So when Action returns nullptr the helper should emit '-' instead of dereferencing. The comment above the helper will list the order, so the expected strings can be read against it.

In the test body I'll build the expectation from parts. Record comes first. Then the three speed items, which are always enabled. Then the scale part, which is "111" when soft is true and "---" otherwise. Last come the four trailing items, always enabled. Defining the scale part once, near the first check, keeps the later comparisons short and makes the soft/hardware difference visible in one place.

Record is the interesting one. It should be '0' before and after connecting, '1' only once remote control has started, and '0' again after kCmdStop. Checking at all four points pins down both transitions, not just one. Everything else should stay enabled throughout, and repeating the check at each point guards against a state change accidentally disabling, say, Save screen or About. I'm assuming from the intended behaviour that these items really are unconditional. If a run shows otherwise, the panel logic needs a look before I adjust the expectations.

One detail: the expected values are QString built with "0111" + scaleItems + "1111", and QCOMPARE must accept comparing that against the helper's QString. Since both sides are QString, that should be fine. No production code needs to change for this. It is purely coverage over behaviour that UpdateMenu already decides.